MP4, MOV and 3GP files can be checked but not repaired, because no writer is registered for that kind. Repair also needs something MP4-specific: when a damaged file no longer describes its tracks, the user has to supply a reference clip from the same camera, and the app must open and judge that clip. It should either use the clip or say why it cannot.

Right now the registry's Register takes a reader maker and a writer maker per kind. The built-in MP4 entry passes nullptr for the writer, so HasWriter is false for MP4. The MP4 writer I'm wiring in may ask for a reference clip. Opening a reference is format-specific: it has to be analysed, and it may be refused for a reason the UI has to report. The job code should not hard-code MP4 for that, so I'm adding a third optional maker per kind, a reference opener, kept in TEntry. It defaults to null, so the AVI registration does not change. Its signature returns a reader, plus a refusal code through an out parameter, and it takes a progress event, because analysing the reference can take a while.

TFormatRegistry::OpenReference looks up the kind. It sets Refusal to unreadable first, so a kind with no opener, or an unknown kind, yields null with a meaningful refusal and not a stale value. The header comment should say that. The fake formats in the tests need an opener that returns a reader or null according to a scripted refusal. Tests should pin down that a refusal passes through unchanged and that a kind without an opener reports unusable.